On Windows, the BadInput command-line converter test hands the converter path names in the ANSI code page and reads its output as-is. The converter keeps names in UTF-8, so any non-ASCII path fails to round-trip. The test should feed and read names the way a real command line would.

Right now the CommandLineConverter test builds argv straight from input.keywordFile and input.source and compares the raw stdout and stderr text. The scratch tree holds its names in the ANSI code page, the same way the engine's narrow calls from the dialog do. The converter works in UTF-8 on every system, because its wmain turns the UTF-16 command line into UTF-8 and it prints names in UTF-8. So on Windows a path with non-ASCII characters reaches runConverter in the wrong encoding, and the messages it prints do not match what the test expects.

I cross over at the boundary, the same place a real command line would. The scratch helpers get toConverter and fromConverter, which convert from ANSI to wide and then to UTF-8, and back the other way. On other systems both simply pass the text through. I keep the converted strings in named locals so the c_str pointers stay valid while argv is in use. I convert both captured streams before any comparison. listTree and the long-path helpers switch to explicit CP_ACP conversions so that the names in the tree stay consistent. The test should pin down that paths with non-ASCII names produce the expected exit status and messages, and that the tree listing is unchanged.